Today, asking for the source position of a word in a spoken utterance returns the whole utterance's source range, because the exact span is not known. Highlighting and navigation need the precise source bytes of each word. This includes rewritten characters such as smart quotes, entities and `::` in inline code. It also includes task markers.

At present `ParsedMarkdownDocument::from_utterances` builds the sections and title directly from the utterances and keeps no map of where text came from. `word_source` ignores `text_start` and `text_end` and answers with the utterance's `start_offset`/`end_offset`. The fix has to begin at parse time. The walker records segments as it gathers and rewrites text, and the document carries a `TextSourceMap`. In this file I split the section-building logic into `markdown::assemble_document`, which takes the finished utterances and map and stores the map unchanged. The walker can then call it with a real map.

`from_utterances` stays available for callers that only have utterances. It builds a coarse map through `SourceMapBuilder`, adding each utterance's own range with no segments. Lookups then fall back to that whole range, so for those callers nothing changes. Because lookups are per utterance index, the builder has to receive the utterances in order. Tests should check that a document from `from_utterances` maps any text range to the utterance's offsets. They should also check that a parsed document maps a word inside a rewritten quote or `::` to its full source bytes, and that an index past the end gives {0, 0}.